Inside ShowField, whether a field list uses the "*.field" wildcard is hidden inside how a temporary name string gets built. I want that decision to read as a plain, explicit condition. Field matching must behave exactly as it does today, for wildcard and table-qualified names alike.

Right now the loop builds a local string `named` from `target`. If `target` starts with "*.", it uses `table + target.substr(1)`, which keeps the dot and gives "table.field". Otherwise it copies `target`. That string is used only once, as the first argument to `NamesField`. The wildcard test itself never gets a name, so a reader has to untangle a ternary inside a string initialiser to see that "any table" is the case being handled. I want to compute a bool `any_table` from the same `rfind("*.", 0) == 0` test and pass the ternary straight into `NamesField`. Keeping `named` and just adding the bool would leave two locals that say the same thing.

Behaviour must not change. Both branches of the ternary still produce a std::string, because the wildcard branch is a temporary and the other is a copy of `target`. So `NamesField` gets the same value it gets today. A bare "*." still becomes "table.", as it does now. Existing tests should pass untouched. A test should pin down that "*.x" matches field x in every table, while "t.x" matches only in table t.